The benchmark sources for the main window each carry their own copies of the same event-loop helpers. One is a sleep that runs deferred deletions until a condition holds. The other measures the longest stall between timer ticks on the GUI thread. The recall benchmark builds that gap measurement inline from a QElapsedTimer, a QTimer and a lambda, and another benchmark has its own variant. The page table lives in a test-support header. The benchmarks should share one set of window helpers, so the measurements stay consistent and the duplicated code goes away.

In this benchmark file, `sleep_until` is a local function. It starts a 5 ms QTimer to bound each wait, then loops on `processEvents(WaitForMoreEvents)` and sends `DeferredDelete` until `done()` holds. In `bm_recall`, the longest-gap counter is put together by hand. A `since_tick` timer and a 10 ms `ticker` record the largest `restart()` interval. At the end the code takes the max of that value and `since_tick.elapsed()`, so the trailing stretch after the last tick also counts. Another benchmark has its own `run_events_until` that does the same loop plus a 5 ms gap measure. The page table `program_pages()` sits in an `app_test` header, but the benchmarks need it too.

I'll move the sleep and the gap measurement into a shared window header that replaces `bench_program_pages.h`. The gap measurement becomes a small object, `gui_gap_t`, which takes its tick period. That lets recall keep 10 ms while the other benchmark uses 5 ms. I chose an object over a helper that runs the loop and returns the gap because recall starts measuring before `window->recall` runs, not only during the wait. The object's `longest_ms()` must still include the time since the last tick, as the current max does. Otherwise a stall at the very end would go unreported. It has to read the value while the timer is still alive; the explicit `ticker.stop()` can go because the object's lifetime ends the loop body.

`program_pages()` moves next to `register_pages` so the benchmarks and tests share one definition. The test header's copy is deleted, and its users probably need their includes checked. To confirm nothing changed, I'll check that the recall counters stay comparable. In particular, `longest_gap_ms` should be no smaller than before when the recall itself blocks the GUI thread.